Several test sources, this manifest test among them, no longer match the project's code style. Their include blocks are out of alphabetical order, and a number of lines run past the column limit: long expectations with their streamed messages, a long command-line string assignment, and long literal arguments. A formatter pass over the tree therefore rewrites these files, which clutters reviews and makes any formatting check fail. The test files should be brought in line with the house style so that formatting them again changes nothing. What every test checks and how it behaves must stay exactly as it is.

In this manifest test, the project includes come in the order writers/manifest.h, support/temp_path.h, support/file_contents.h, support/shell_tools.h. That is neither alphabetical nor grouped the way the other test files seem to want. Several statements also run past the column width the rest of the code keeps to. These are the `EXPECT_NE(std::string::npos, flat.find(...)) << flat;` checks in PolygonsGiveTheirSourceAndCreditOnce, the `m.commandLine = std::string(...) + ...` assignment in HostileTextStaysValidJson, and the big `flat.find("command_line=...")` expectation. Nothing here is a logic fault. The files simply disagree with what the formatter would produce, so every run of it touches them.

The cause is probably that these files were written or edited without the formatter being run, or before its settings were fixed. The fix is to apply the house style, not to hand-tune the layout. I sort the include block so that support/file_contents.h, support/shell_tools.h, support/temp_path.h and writers/manifest.h fall in plain alphabetical order. I break long statements the way the formatter does. For the expectations, the streamed `<< flat` moves to its own continuation line. The commandLine assignment breaks after the `=`, with the concatenation indented beneath it. The big command_line expectation opens `EXPECT_NE(` and puts each argument on its own indented line. Doing it by hand to a style of my own would only get rewritten on the next formatter run. Adding exceptions to the formatter would leave the tests as the odd ones out.

The thing I must not disturb is the string data. HostileTextStaysValidJson builds its input from escaped bytes, raw UTF-8, invalid sequences and an embedded NUL, and it expects exact escaped output. A reflow that split a literal in the wrong place, or merged two adjacent literals, could change the bytes. That risk is highest where a hex escape such as \x7f or \xbd is followed by more literal text, because a hex escape swallows every hex digit that follows it. So I keep every literal piece whole and only move the boundaries between tokens: the `+` joins, the line breaks between adjacent literals, and the `<<` streams. The include reorder is harmless as long as each header includes what it needs itself. These headers are test support and the writer interface, so that is probably true, but a clean compile will confirm it.

The same treatment is due in the sibling test files. The polygon-extract tests have long `ASSERT_TRUE` and `EXPECT_NE` messages and `writeFile(..., feature(...))` calls with raw GeoJSON literals. The polygon-region test has a table of cases whose long entries should break one field per line and an include list that needs sorting. The year-line test needs a realigned float table and a rewrapped `writeFormatted` call. Another test's includes need `<cmath>` before `<cstdio>` and support/temp_path.h moved to the end of its group. Each of these edits is mechanical, so I handle them together and keep the change free of behaviour.

As for what pins this down, the existing tests are the check. Every test in these files should still build and pass with the same expectations, and in particular the exact byte strings in the manifest tests must still match. Beyond that, running the formatter over the touched files afterwards should leave them unchanged, which shows the style is now stable.

I also want the reordering not to hide any dependence on include order. If a test compiled only because one header happened to come before another, sorting would expose it. The fix then is to add the missing include where it belongs, not to keep the old order.